Rays that run nearly parallel to many faces of a model are slow to trace. The search tests every such face for each ray, however far off the face lies and even when a nearer model face or a room surface already decides the answer. This applies both to nearest-hit queries and to "strikes anything within t" queries. I want those faces searched only as far as the answer so far still allows. The records must stay exactly what the brute-force search gives, including the rule that the model wins at an equal t and the lower index wins among equally near faces.

Right now, in acceleratedSearchWith, the nearest-hit path takes modelBvh.nearestHit, merges it with the room through withRoomSurfacesPacked, and writes the result to hit. nearestHit visits every pack that forEachPackNearlyParallel returns for the direction, and it does so with no bound at all. The strikes path calls strikesWithin with an infinite limit, then the room. When the room came first, it calls strikesWithin again up to best.t. The near-parallel index can now cull by origin and limit, but only if it knows a limit. So those faces have to come last, after the tree, the slivers and the room have set a bound.

For the nearest hit, I build best from nearestHit (now tree and slivers only) plus the room. Then withNearlyParallelFaces replaces best only where a near-parallel face is nearer, or equally near with a lower index. If best is not a model face, the model also wins at an equal t. The NearestFace constructor that starts from best takes care of that: it copies t and sets reach from t when best is not None, and copies the face only when best is Model.

The strikes path needs more care. The first search, strikesTreeWithin, no longer sees the near-parallel faces, so "no tree hit" no longer means "no model hit". If best is not Model, I set the limit to best.t, or to infinity when best is None. If the tree struck something, I rerun the full strikesWithin up to that limit. If it struck nothing, only strikesNearlyParallelWithin can still find a face. Tests should check that records match brute force on rays grazing faces, including ties at an equal t with the room and rays that miss everything else. They should also check that the index visits every face with a small det that the triangle test strikes within the limit.